After a background refresh, the run only waits a fixed ten minutes for a click on a change alert, then quits. Lesson reminders that come due after that, while the app window is closed, probably go unshown. The run should stay up and show reminders as they fall due, still open the app when one is clicked, and finish before the next half-hourly run starts. When the window is open, the run should leave reminders to the app and end at once.

Today `tolloBackgroundDispatcher` awaits `runBackgroundRefresh`, then `lingerWhileShown` with a local `lingerLimit` of 10 minutes, recording any clicked route and handing it to `RouteHandoff::openApp`. The watchdog in `main` exits at `lingerLimit + 5min`. That linger only waits on what is already on screen. It does not plan for reminders that fall due later. With runs now half-hourly, its bounds are also no longer tied to the schedule. I'll put the refresh and linger together behind one call, `runBackgroundAndLinger`, which returns the clicked route as an optional. The dispatcher then just opens the app if there is one. A test can drive the same call with its own options, limit and poll interval, instead of copying the dispatcher's steps.

The local constant goes away. The watchdog uses the shared `backgroundLingerLimit` plus two minutes, so a hung secret store or silent server still ends the run before the next one is due. A test should cover both cases. With the window closed, the run refreshes, waits, shows the 08:25 reminder, stays for a click, and ends when its time runs out, with no click reported. With the window open, it ends right away, shows nothing, and writes no lesson entries to the registry.